Opening a workbook with a large worksheet uses far more memory than it should. Today every sheet part is unpacked from the archive into a single string, and only then is it parsed into cells. So a sheet near the part-size limit sits in memory whole, next to the cells built from it. We want a sheet's XML to go from the archive to the parser a piece at a time, so that no whole unpacked sheet is ever held. The existing size limits and error messages for missing, oversized or damaged parts must stay as they are.

Right now `Package::Read` does all of its checking in one place. It finds the entry, stats it, and refuses the part when it is over `kMaxPartBytes` or would push `totalRead_` past `kMaxTotalBytes`. It then reads 64 KiB chunks with `zip_fread` and appends each one to a string it has reserved at the declared size. If the stream yields more than `stat.size`, it fails with "larger than declared". Only after `zip_fclose` succeeds does it add the bytes to `totalRead_`. Callers such as `ReadSheet` get back the whole string and pass it to the parser. That whole string is the thing I want to get rid of for sheets.

My plan is to turn the loop into `ReadInPieces`, which takes a callback and gives it each chunk as it comes. `Read` then becomes a thin wrapper whose callback appends to a local string. The small parts that still want a whole string keep exactly the checks and messages they have now. I could have written a second streaming reader next to `Read`, but that would copy the limit and damage checks, and the two would drift apart over time. With one routine there is one place that enforces the limits.

There are a few edge cases to settle. First, the callback can refuse a piece. When it does, I close the file and return false without touching `error`, because the callback has already set it; the parser will report its own failure there. Second, the counted size has to be checked before the chunk is handed on, so a stream that overruns its declared size never passes more than `stat.size` bytes downstream. Third, `totalRead_` should only go up once the whole part is read and closed without error, which is how it works today. The header needs `<functional>` and a comment for the new declaration.

On the caller side, `ReadSheet` will hand a reader lambda to a piece-by-piece sheet parser, and the XML layer needs a version that feeds expat one piece at a time. Both of those still need writing and checking. For tests I want to pin down four things. `Read` must give byte-identical output and the same errors as before. A part that is too large must be rejected before the callback is ever called. When the callback returns false, `error` must be left as the callback set it and the read must stop. And the sum of the bytes passed to the callback must equal the declared size.